When a config file holds a very long string, key or line, the parse error repeats the whole text. A 200,000-character value yields an error hundreds of kilobytes long, which buries the message and floods logs. The error should still give the right line and column and the library's message, but show only a readable excerpt of long lines and long quoted values.

The shapes() table in this test header already covers deep nesting and huge counts: 200,000 dots, 200,000 numbers, 200,000 keys. Each entry gives the expected line, column and message ending. I want three more that stress length itself. One is a string left open for HUGE_COUNT characters, expected at line 2, column HUGE_COUNT + 9, with the TOML library's own unescaped-control-character message, kept as UNESCAPED. Another is a 200,000-character key, where the unknown-field message should quote only the first 80 characters and then "...". The third is a 200,000-character string given for sfx_voice_mask, where "invalid type: string" should quote 80 characters, close the quote and then add "...". Which code is meant to shorten these quotes still needs a look.

The test loop that consumes the shapes also has to change. It should assert that the whole error stays under 1000 bytes, so that nobody can make it pass by simply printing the full line. I'll also pin the source excerpt in the full-form test. For a long line, it should show 40 characters before the blamed column, 100 characters in all, with an ellipsis at each cut end. The carets must be shifted to match the excerpt.